When a list cell is being edited or rows are being dragged, events from the map interfere. A moved POI overwrites or commits a half-typed edit, a POI chosen on the map changes the selection mid-drag so the wrong rows move, and a coordinate read takes focus from a field being typed in. The user's edit or drag should finish as the user meant it, and held map updates should apply afterwards.

Today `moveSelectedRows` reads `selectedRows()` only at drop time. The drag runs in a nested event loop, so anything that changes the selection while it is running, such as a map click calling `setListIndex`, decides which rows move. I want the view to record the selection when the drag starts and pass that list in, so the function becomes `moveRows(rows, before)`. A drop that no drag of this view began still moves the current selection. The recorded rows may have gone stale by the drop, so I keep only those with `row >= 0 && row < n`. That check also covers the old `n == 0` case, and if nothing remains the function returns. `selectedRows` becomes public so the view can take that snapshot.

On the map side, `GMapCambiaCoordinate` calls `CommitEdit`, which stores whatever is half typed. Blocking map events entirely would drop real moves. Instead, callers need to know which row is being edited, so I add `EditingRow()`, which asks the delegate and returns -1 when no editor is open. Together with a signal when an edit ends, the bridge can hold a move or a choice and replay it afterwards. Tests should check three things: a drag whose selection changes mid-drag moves the originally dragged rows, out-of-range rows are ignored, and `EditingRow` reports -1 once the editor closes.